Text fields that store into fixed-size buffers limit input by a byte count, yet typing or pasting past that limit is handled poorly today. The limit must be counted the way the text is stored, where a line break can take two bytes (CR LF) and a character outside the Basic Multilingual Plane takes two UTF-16 units. When input would overflow, the field should keep the longest beginning of the typed or pasted text that fits, and never split a character in half. A field that already holds too much text may shrink but must never grow. A huge paste should be cut quickly, not slowly.

The edit controls here (SmartEdit, IpAddressEdit, LatLongCtrl) already filter what is typed, pasted or dropped. A byte limit needs one rule that each control can call: given the current text, the selection being replaced and the incoming string, return the part of the incoming string that fits. I am putting this in a small separate class, CTextByteLimit, with an Admit(text, selStart, selEnd, incoming) method. Its constructor takes an optional maximum and an optional measuring function. The default measure probably counts UTF-16 units, which the surrogate test with limits of 3 and 4 relies on. With no argument there is no limit. Keeping it separate from any widget lets me test it directly.

The measure is pluggable because a line break stored as CR LF costs two bytes, and a field may need to count that. Admit finds the longest prefix of the incoming text for which the measure of the resulting text stays within the limit. The selection's removed span makes room. If the text already exceeds the limit, for example because it was loaded whole, the replacement may be at most as large as what it removes, so the text can shrink but not grow. A prefix must never end between the two halves of a surrogate pair. Trying every length one at a time would be quadratic on a million-character paste. So I search the prefix length by bisection, which works because the measure only grows as the prefix lengthens, and then step back one unit if the cut falls inside a pair.

The tests pin this down. A plain fit passes through whole. A newline that costs two is dropped when only one byte remains. A prefix that would end on a newline is cut before it. A selection frees room. An over-long text takes no growth. A clef character is admitted whole or not at all. No limit admits 5000 characters. A 1,000,000-character paste against a limit of 99 is cut to 99.